Vellmir accepts exclude patterns that restic rejects as malformed globs, such as an unclosed "[", an empty "[]" or a trailing backslash. Once such a pattern is saved, every later backup of that destination fails. We want these patterns refused when they are entered, with a reason the user can read.

Separately, a re-include pattern like "!~/x" currently matches nothing, because its "~" is never expanded. It should re-include the home folder path just as "~/x" excludes it.

This header's class decides on its own, without running restic, whether an exclude pattern leaves an item out. It has no way to say a pattern is invalid, so a bad glob only shows up when restic fails with "invalid pattern" on every run. I'll add a static `refusal(pattern)` that returns the reason as a QString, or nullopt when restic takes the pattern. Returning the reason instead of a bool lets the UI and the agent commands tell the user why.

The check has to follow restic's glob parsing exactly. "[^]", "[]a]", "[a-]" and "a\/b" are refused. "[\]]", "]", "\[" and "[/.." are accepted. Patterns should be checked after "~" expansion and after a leading "!" is stripped, so "![" and "~/[" are refused too. The expansion of "~" after "!" also happens in the destination's exclude handling, so the header comment should say so. Callers that save excludes still need to call `refusal`. A conformance test should run `restic backup --dry-run` on each case and compare restic's verdict with ours.